The render tool's includes and names still follow the old source layout, with headers under "ansi/", "platform/" and "common/sauce.h", and SAUCE reading in the tools-only namespace. The tree has been split into layers (app, pc, picture, program, scene, frontends). SAUCE handling now lives alongside the scene code in the main lvn namespace rather than being a tool helper. This file needs to follow the new layout so it builds again, and it should behave exactly as before: same renders, same info output, same error messages.

Right now this file includes the document, export, HTML and picture headers from "ansi/", PNG, runtime error and version from "platform/", and SAUCE from "common/sauce.h". It names lvn::tools::SauceRecord in RenderInput's sauce pointer, and it calls lvn::tools::readSauce in renderOne and printInfo, plus lvn::tools::describeSauce in printInfo. After the reorganisation, those headers move. The version header goes to "app/", the runtime error to "pc/", PNG to "picture/png/", the document to "program/ansi/", and export, HTML, picture and sauce to "scene/". The SAUCE functions and type also move from lvn::tools up into lvn. "common/tool_support.h" stays where it is, and readWholeFile is still reached through lvn::tools.

I'm only changing paths and qualifications, with no shims or forwarding aliases. Keeping a lvn::tools alias would hide which layer owns SAUCE, and other tools are already dropping tools:: for things like displaySafely. I keep the includes sorted alphabetically, as the neighbouring files do. The printInfo expression fits on one line once the shorter name is used, so I collapse it. The char '\n' before '+' has to stay, because the comment about GCC 12's -Wrestrict bug still applies.

There should be no change in behaviour. The existing render and info tests need to pass unchanged. The most useful check is that printInfo still prints the input path followed by either a newline and the SAUCE description or ": no SAUCE record". It is also worth checking that no other file still refers to lvn::tools::readSauce or lvn::tools::SauceRecord. The sauce tests probably need their namespace updated too.